The main loop is meant to go to sleep when nothing on screen is changing, but nothing checks that it does. We also don't know whether a key pressed while it sleeps is handled and drawn promptly. Wanted: once everything has settled, an idle window waits for input with no deadline. A key press wakes it for exactly one frame, and that frame already shows the key's effect (F2 brings up the help overlays). Then the window sleeps again. This matters because a window that keeps drawing when idle wastes power, and a slow wake makes key presses feel laggy.

At the moment `NextFrameDeadline` counts the whole first 3.5 s after start as "moving", because the start-up notice is on screen then. I'm changing it so only the fade-in and fade-out run frames, with a deadline at 3 s in between. `WaitForInputOrDeadline` is also being reworked: a mouse button keeps two trailing frames, but a key, a character, the wheel or the pointer gets one. That is the behaviour I want a test to pin down. The difficulty is that the loop asks GLFW directly whether to poll, wait or wait with a timeout, so a test has no way to see which wait it picked. It also cannot inject input at the moment the loop would block.

So the waiting itself becomes a replaceable function pointer, `wait_for_events`. By default it maps 0 to `glfwPollEvents`, `kNoFrameDeadline` to `glfwWaitEvents`, and anything else to `glfwWaitEventsTimeout`. I considered driving real events through GLFW from the test, but that would make the test depend on timing and the display server. The loop already takes its time from a replaceable `now_source`, so a hook for the wait follows the same pattern. Because the hook runs where GLFW would dispatch callbacks, the replacement can call `key_callback` with an F2 press and release right there. That mimics a key arriving during `glfwWaitEvents`.

The test starts up with the test clock and moves to 4 s, past the notice. It runs 30 frames so the anti-aliasing passes of both panes finish. Then it swaps in a recording wait and steps the loop: wait, `main_loop`, then advance the clock by 1/120 s. The key is delivered the first time the loop asks to sleep without a deadline. The loop is capped at 10 frames, and an assert reports a loop that never sleeps. Every wait before the last must be 0, meaning the loop only handles what arrived until it chooses to sleep. Next, `draw_help_overlays` must be set. I also read back the framebuffer and count pixels close to the labels' paper colour (255, 246, 200 within 6). More than 20000 of them shows the very next frame drew the overlays. Finally, one more call to `WaitForInputOrDeadline` must record exactly one no-deadline wait. That proves the key cost one frame and the loop is asleep again.

Cleanup matters because other tests share this global state. The test resets `draw_help_overlays`, restores the real wait, clears `now_source`, and shuts down. I'll also include the input and help-overlay headers in the test file. Separately, `WritePlaybackTime` should use the frame's `now` instead of the steady clock, so playback time follows the same clock as the rest of the frame under a test clock.